Saving a single result from the encrypt or decrypt page follows three nearly identical paths: a sealed file, a restored original, and a drawn picture. Each one repeats the save dialog, the "replace existing file?" question and the activity-log entry, and they have already begun to drift apart. I want one shared save flow so all three behave the same way. Each should keep its own dialog settings and write its own bytes. The restored original keeps its current quirk: saving it must not change the file name the dialog offers for the next picture.

ButtonSaveClick works out which page is active and then goes one of three ways. If the decrypt page has a restored original, it calls SaveRestoredFile. If the encrypt page has sealed bytes, it calls SaveSealedFile. Otherwise it saves the bitmap, either EncryptedBitmap or ImageDecrypted's graphic, with its own inline code. All three fill TDialogs::SaveOptions, turn off the dialog's overwrite prompt, ask Confirm with ReplaceQuestion when the file exists, and write a purple or maroon log block. After writing they call FileListBox1->ReRead(). The only real differences are the options, the write step, and whether SavePictureDialogFileName is updated afterwards.

I will give the form one helper for the common part. It takes the encrypt flag, a SaveOptions by value, and a callback that writes to the chosen path. Inside, it sets the directory to SavePictureDialogFolder and sets confirmOverwrite to false, with a comment saying the replace question is asked instead so the user is asked only once. Then it runs the dialog, the replace check, the log header, the callback, the file-name log line, the success lines and ReRead. The caller builds the options because they really do differ between paths. The restored original wants "All files (*)", no default suffix and its own stored name. The sealed file and the picture want the bitmap filter with the BMP suffix. Only the picture path wants picturePreview. Passing these in is simpler than giving the helper a mode parameter for each difference. The write step is a callback for the same reason. The sealed bytes use a plain WriteFileAtomically. The restored original needs TExistingFile::Replace plus its permissions (masked with 0777) and modified time. The picture goes through WritePicture.

The remembered name needs care. Today SaveRestoredFile never touches SavePictureDialogFileName, while the other two paths set it to the chosen path. Within the helper I express this as "update unless a restored original is being saved on the decrypt page", that is, when there is no restored_ or when encrypt is true. The decrypt picture path is only reached when restored_ is empty, so it still updates the name. The encrypt paths update it even if a restored original happens to be held from earlier. Working this out from restored_ and the flag saves the caller a fourth argument.

The EncryptedOutputName default for encrypt now moves ahead of the branching in ButtonSaveClick, so both encrypt paths share it, and options.fileName is taken from SavePictureDialogFileName after that. The restored branch then overrides fileName, filter and defaultSuffix. The callbacks capture by reference, which is fine because SaveSingle calls them before ButtonSaveClick returns.

The header needs SaveRestoredFile and SaveSealedFile replaced by the new declaration. std::function has to be available there, so I should check whether <functional> is already included.

Tests should pin down, for each of the three paths, the exact SaveOptions passed to the dialog: fileName, filter, defaultSuffix, directory, picturePreview only for the picture, and confirmOverwrite false. They should check that cancelling the dialog or declining the replace question writes nothing and logs nothing. They should check that SavePictureDialogFileName is unchanged after saving a restored original but updated after the sealed and picture saves. They should check that the restored file is written with its permissions and modification time. Finally, the log lines and colours should match today's text for encryption and decryption.